The print dialog tests, and the print dialog code and other tests around them, do not follow one consistent layout. Trailing comments are set off by varying runs of spaces. Some loop and `if` bodies sit on the same line as their condition. One lambda with two statements is squeezed onto a single line inside an assertion. Running the project's formatter over these files produces a diff each time, which clutters unrelated changes and makes format checks fail. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, messages or test expectations.

The print dialog test file works as it is, but it was laid out by hand. Trailing comments after assertions are pushed out with three spaces, for example after the `FPIndex()[1]` check and the `return 2;   // キャンセル` line. Several `for` loops keep their body on the same line, such as the one that collects `cbPrinter` item texts and the nested pixel scan that looks for ink in the preview image. In `NoPrinterInstalled`, a lambda that sets `shown` and returns 1 is written inline as the first argument to `EXPECT_EQ`. The same habits appear in the neighbouring files. The dialog source has a one-line `q()` helper and one-line `if (!filling_)` bodies. The header aligns its member comments in columns and closes a namespace with a bare brace. The print command and export tests use one-line `if` bodies and padded comments.

The cause is drift between hand layout and what the project's formatter emits. Probably a clang-format style is in force, given the shape of the output it wants: one space before `//`, bodies of control statements on their own line, the closing namespace comment, and wrapping at the column limit. Each time someone runs the formatter on one of these files, these lines show up as noise in the diff.

I could fix only the lines a reviewer happens to notice, but that leaves the next formatter run still finding work. So I will run the formatter over each affected file as a whole and accept its output, rather than hand-pick edits. That means accepting some of its choices that read worse than the hand version. One is the multi-line lambda inside `EXPECT_EQ`, with the trailing `0` on its own line. Another is the `for (QWidget* w :` loop in `FormCreate` being broken after the colon. The point is that the formatter's output becomes a fixed point, so a second pass changes nothing. Where comments stand in a run, as in the `PrintDialogServices` members and the two `kPrintDialog*` constants, the formatter realigns them to the longest line in the group rather than dropping alignment.

I need to watch a few things. The Japanese text in comments and string literals has to come through byte for byte, so I should confirm the formatter leaves UTF-8 untouched. The comment wording must not change either, since several comments explain intent, such as "refused: stays open" and "閉じる prints nothing". Long lines get wrapped at the limit, such as the `EXPECT_GT` in the export test and the `MyPrintDialog` parameter list. That wrapping must not split a literal or change how the expression evaluates. In the header, the stray blank line after `namespace ondrel::ui {` goes away, and the forward declarations gain a `// namespace ondrel` closing comment.

Other files go with this one so the whole area is consistent at once. They are the dialog implementation, its header, the print command test fixture and the export commands test. I should also check whether other files in the same directories still differ from the formatter's output. If so, I should decide whether to include them now or leave them for a separate pass, rather than half-format the tree.

No new test is called for, because nothing observable changes. Every assertion keeps its operands and expected values, such as the 743-pixel portrait height, the `"Page 1/3"` label, and the record-number clamp to 20. The existing print dialog, preview, print command and export suites should pass unchanged. The check that matters is that running the formatter again over these files produces no further differences.